The file tree shows every claim in the file, and there is no way to narrow it to the claims that match an expression, such as amounts over a limit or a date range. The tree window needs a display filter bar between the toolbar and the tree pane, with its own count and progress in the status bar. Then users can work through large files by subset.

Right now the tree window stacks the toolbar directly above the picture pane that holds the view. The layout test pins this down: the pane's top sits one pixel below the toolbar's bottom. I am adding a filter bar, named cboDisplayFilter, created by the new TreeDisplayFilter with the window as its parent. It has to sit in that gap, so that assertion will no longer hold. I could fold the bar into the toolbar. A separate row is better, because it keeps the editable combo at full width and matches how the Claim List will carry its own filter box.

The test should find the filter widget by object name and confirm it exists. It should then chain the edges: the filter's top is just below the toolbar, and the pane's top is just below the filter. The pane's left, its full width and the status bar's position stay as they were. The window's layout code also needs to place the bar, which I still have to wire in.